A reader can open a sheet and then fail when it moves to its first record. By then the batch writer may already have begun. Today no test covers this case. So nothing checks that such an item is reported as Failed, that the next item in a set still gets the writer, and that the writer is ended exactly once. The same gap exists when the first item of a set is empty and is skipped. Separately, the bad-file CSV check starts a Python process for every case, which makes the failure-point test slower than it needs to be.

The failure-point test is table-driven. Each case names a fault, where it happens ("single" or the faulty item in a set), the expected item statuses, a record count, the writer journal (B for begin, record ids, A for end) and the expected bad-file text. The existing faults are Read, SetValue, Write, BatchWrite, AfterWork and Init. Init makes the reader throw in Open, so the item fails before anything is prepared for it. Nothing yet models a reader that opens fine and then throws when going to its first record. That point comes later in the item's life, probably after the writer has been prepared and begun. It is the place where a double "A" or a missing "A" would show up.

I am adding a Start fault to the fault plan. The test reader throws in GotoIndex when the plan says Start and the file is the plan's InitFile, reusing the field Init already uses. I then add cases. A single item failing at Start gives "a:Failed", 0 records and journal "B A", so the writer begins and ends once with nothing in between. In a set, a first item failing at Start gives "B b1 b2 b3 c1 c2 c3 A", the same as the Init case, and a failing last item gives "B a1 a2 a3 b1 b2 b3 A". When the sheets are written, Start has to join Init and AfterWork in the list of faults that do not plant a bad row. The fault is in the reader, not in a value.

A related edge case is a set whose first item is empty while empty outputs are turned off. That item is reported "a:Success:0". The writer should not begin for it but for b. So a new test writes only a header into a.xls, sets SetNotCreateEmptyExportFile(true), and expects the journal "B b1 b2 b3 c1 c2 c3 A" with statuses "a:Success:0", "b:Success:3", "c:Success:3". Whether the converter already behaves this way for both Start and the skipped first item still needs a check when the tests run.

The CSV check makes sure Python's csv reader, with "utf-8-sig", sees the bad file as a header row plus the faulty row. Today ReadWithPythonCsv runs once per qualifying case, and each run starts a new interpreter. I am changing it to take a list of paths and loop over sys.argv[1:]. It prints one line per file, so each file's rows end with a newline. The expected string has to be built the same way.

Batching the check has a catch. The loop removes each BadFile at the top of every case, so the files are gone by the end. I therefore copy each qualifying bad file into a numbered file under csv/ as the cases run, and collect the paths and the expected lines as I go. I still need to check that Dir and WriteTestFile create the csv subdirectory if it is missing. One Python call at the end compares the whole joined output. Joining the rows per file keeps the "ID|Name/<item>2|BAD" shape, so the comparison stays exact.

The test should pin down more than the joined output. I will also assert that exactly 8 files were checked, which is what I expect from the set-value and write failures, single and in sets. Otherwise a change to the case table could quietly shrink the check to nothing. When /usr/bin/python3 is missing, both asserts are skipped together, as before.